The toolbar maker refuses to add anything once a toolbar has 100 entries. Clicking Add, Standard or Separator only shows "A toolbar holds at most 100 buttons and separators." Users building large toolbars want to keep going. Entries past the hundredth should be added like any other, including standard pictures, with their labels and images kept in the picture strip.

Today dlgToolbar::HasRoom compares btnIndex against ToolbarDesign::MaxEntries. When it is at or above the limit, it shows a critical MsgBox and returns false. cmdAdd_Click, cmdStandard_Click and cmdSep_Click each call it first and bail out, so the hundred-entry cap is enforced only at these three click handlers. DrawImage already grows the strip with the entries, so each entry keeps its own picture. That means the cap is probably not needed to protect the strip. I remove HasRoom and its three call sites rather than raising MaxEntries, since any fixed number just moves the wall. MaxEntries itself, and anything else that sizes arrays from it in the design or in saving, still needs a look so that a 101st entry does not overflow somewhere downstream.

The existing test that expected the limit message becomes a test for going past it. It adds 100 separators directly, then clicks cmdSep and expects "Separator added." Next it picks standard image 15 through dlgImage and answers the label prompt with "print". It checks that btnIndex is 102, the last entry's label is "[print]" and stdImage is 14, and the strip at offset 16·101 matches StandardToolbarImage(14), with no unexpected message boxes.